Unit conversions are written out by hand all over the code. The literals 25.4, 2.54, 2540 and 39.37… are spread across printing, screen calibration, the view, the WMF reader and the BMP writer. They are hard to read and easy to get subtly wrong. Every conversion between millimetres, centimetres, inches, metres and HIMETRIC should come from one shared definition. Output must stay exactly the same.

In the sheet-marks drawing, the crosshair arm, the label gap and the map cell size each turn a millimetre length into device pixels with `dpi * n / 25.4`. Other files repeat the same idea with their own literals: `/ 25.4` in calibration and calibre code, `2540.0` or `2540` for HIMETRIC, `2.54` for centimetres, and a long decimal for inches per metre. Nothing ties these together, so a mistake in one place would go unnoticed. The plan is a small header, included as "platform/Units.h", that holds named constants such as `MM_PER_INCH`, `CM_PER_INCH`, `HIMETRIC_PER_INCH` and `INCHES_PER_METRE`. It also holds helpers such as `MmToInches`, `InchesToMm`, `InchesToHimetric` and `DeviceToHimetric`. Each call site then switches over.

In this file I keep the existing form `dpi * mm / Units::MM_PER_INCH` rather than calling a helper. That way the arithmetic order, and so the `qRound` results, stay the same. The `std::max`/`std::min` clamps on `cell` are unchanged.

The risky spots are elsewhere. Integer rounding in `HimetricToPixels` uses half of `HIMETRIC_PER_INCH`, so that constant probably has to be an integer. `toHimetric` needs a double divide. `DeviceToHimetric` has to keep the 64-bit intermediate the WMF code had. `CENTRE_DOT_INCHES` needs `MmToInches` to be constexpr. Tests should pin the pixel values for a few DPIs, the HIMETRIC round-trips and the pels-per-metre value, so they can be compared with the old results.